Colour ranges can only be given as whole layer numbers, such as "0-59". After a model is re-sliced with a different layer height, those numbers point at the wrong part of the print, so a saved recipe stops fitting. Users want to give ranges as heights in millimetres, such as "2.4mm-10mm", on the command line and in recipe files. A range written in millimetres should stay in millimetres when a recipe is saved and read back.

Today readLayerRange parses "FROM-TO" into a LayerRange of two whole numbers, using wholeNumber, which wants digits only. The CLI parser, the JSON loader and the test helpers each copy the text into range and then copy da and A out of the result. No height is kept anywhere, so a millimetre range has nowhere to go. I am replacing that function with readRange(text, operation), which fills the operation itself. It stores the typed text and sets either da and A or an optional heights value, and it resets heights when the range is in layers. A millimetre range cannot become a layer pair until the toolpath is known, so readRange cannot hand back a single LayerRange.

Parsing goes through a templated unsignedNumber. It is the old digit check, and it also reads doubles in fixed format. The value is rounded to a float, the way the loader rounds a Z, so "0.3mm" matches a layer at Z0.3. If either side ends in "mm", both sides must, or the range is refused. A low end above the high end is also refused. The layers are picked from the file later, by a layersOn helper in operations that the CLI calls. Heights that pick no layer become a UsageError, and recipe recording probably needs the same check.

In the tests, solid and gradient now build the operation and call readRange instead of using designated initialisers. The round-trip test gains "2.4mm-10mm" and "0.30mm-7mm". The second one pins that the text is kept exactly as typed through JSON and that millimetres are not turned into layer numbers.